The shared signal processor base exposes its audio-thread values, instance counter, instance number, parameter names and parameter index as public members without the trailing-underscore member style used everywhere else. Only the processor and its test probe should reach these, and they should follow the project's naming.

Today SignalProcessor declares parameters, sharedCounter, instanceNumber, parameterNames and parameterIndex with no access label before them. The plugin processor reads them directly in several places: message handling, sending the instance message, setting a learn source, the constructor, the process call and the parameter-change paths. Its members are spelled as bare names, while the plugin processor's own members (state_, learn_, tailSamples_) carry the underscore. I want those base members protected and renamed with a trailing underscore, with short comments saying what each holds.

Making them protected means every use outside the class hierarchy has to be found. The test probe reads them through p_, so it presumably has friend access, but that still needs a look. This file only needs the renames in handleMessage, _sendInstanceMessage and _setLearnSource; the constructor, the header's state_ initialiser and takeInstanceNumber change alongside it. A blanket rename also altered "parameters" in a header comment about MIDI controller parameters, and that wording should be put back. Behaviour stays the same, so the existing tests covering learn sources and the instance message are enough once the code builds.